The line-walking code wraps statements early, so a single expression gets broken over several lines. Other files in the project are being reformatted to a longer line limit with one-line case labels. This file should match that style, with no change in behaviour.

In WalkLines, the callback passed to ScanLine picks a height. It uses heights.heading for SegmentKind::Heading segments and heights.body for everything else, then builds a PlacedSegment and passes it to onSegment. Both statements are wrapped over extra lines, which suits a narrower column limit than the one now in use. With the wider limit, the height selection fits on one line. The PlacedSegment initializer fits on two: the width term int(next / unit - fine / unit), the height and the double(fine) / double(unit) offset can share the second line. I am only rejoining lines. The arithmetic, argument order and the placed guard stay exactly as they are.

This goes with the formatter pass elsewhere, which collapses switch cases such as SlotOf and SegmentColour onto single lines. I will run the same configuration over the whole file rather than hand-edit it, so no other stray wraps are left. No test change is needed. The existing layout tests should still pass, since the placed segments' positions, widths and heights are unchanged.